The pitch estimator and the FFT it calls keep their working storage in static memory. Because of that, two analyses cannot run at once, and the estimator is documented as not re-entrant. Each caller should own that storage, so that estimates made with separate scratch can run at the same time on any threads. The estimator should still allocate nothing on the audio thread, and its results should stay bit-identical.

Today estimate_pitch takes only the caller's work array. It calls fft_transform twice, and the transform keeps its state in static storage, so the header has to warn that the estimator is not re-entrant. To fix that I give fft_transform a leading fft_workspace reference and have estimate_pitch take one as well and pass it to both transforms. I could hide a workspace behind a thread_local inside the transform instead, but then the allocation and its lifetime would be out of the caller's hands. Passing it in keeps the audio path allocation-free. The engine probably owns one workspace (x_fft) and hands it in from analyse_event.

Every caller has to change: the fuzzer, the benchmarks, the engine's analyse_event, and this test file. In the test I pass signals::test_workspace() into estimate_pitch. The test still has to pin down that the estimate with work offset by n % 4 and an explicit workspace is bit-identical to the plain estimate. The include order is only being sorted.